Name lookup inside a union is slow when the union is large. In the CORBA 3 dialect, every name looked up in a union's scope walks the switch type and then every case in turn. A union with many cases and many references into it therefore costs time in proportion to cases times lookups. The wanted result is the same answers as today, found at roughly constant cost per lookup: the switch enum's name and enumerators, case declarators, types defined in cases, and their enumerators, with the first declaration of a name still winning.

Today `UnionTypeSpec::resolve` returns null outside CORBA 3. Otherwise it first checks whether the switch type is an enum: if so, it compares the enum's own name and asks the enum for an enumerator. It then iterates `cases`, skipping error elements, and calls `element.resolve(id)` followed by an enumerator lookup on any enum case type. Nothing is remembered between calls, so each lookup is a linear scan. I am making the module bodies index their names once for the same reason, and the union should follow that pattern.

I will add a lazily built `AddressMap<Declarator*>` to the union, keyed on the id's `key_ptr()`. It is a mutable pointer because `resolve` is const. I will fill it in the same order the scan uses today. First come the switch enum's declarator and its enumerators. Then, for each non-error case, come the case type's declarator when `defines_name()`, the element's declarators, and any enumerators of the case type. For "first wins" to hold, `emplace` must keep an existing entry. I believe it does, but I should confirm that.

I am listing the type name and declarators myself instead of relying on `element.resolve`, which I probably need to check covers exactly those. A small helper will collect enumerators for both the switch type and the case types. The index is built on first use and never rebuilt, so `resolve` must not run before the cases are final. I also need to look at whether the union frees the map.

Tests should pin down several things. The switch enum's name and its enumerators must resolve. Case members, an enum or struct defined inside a case, and that enum's enumerators must all resolve. Error cases must be ignored. A duplicated name must return the earlier declaration. Outside CORBA 3, lookups must still return null.